A profile's key names appear as bare string literals in several places. The key table has them, the write groups list theirs in a space-separated string, and the encoder passes them again when it checks each field. Nothing ties these copies together, so a typo or a renamed key silently breaks a write group or a check, and nothing catches it. The key names should be spelled in one place, each key should be tied to the write group that sends it, and a test should pin each group's keys and order.

Today every group entry in the group table carries a space-separated keys string such as "EthIP EthMask Gateway UseDHCP DNSaddr", in the order the group is checked. Separately, the profile's key table lists the 19 keys with their field length, secrecy and per-unit kind. The encoder names the same keys once more as literals, for example check.u16("FullTimeout", ...). The window and command-line keys (IncrementMac, LastMAC, portNumber, portName, deviceAddress) are probably spelled as literals elsewhere too. Nothing checks that these copies agree, so a single misspelling makes a group drop a key or a check look up a missing value.

I'll declare the names once, as a ProfileKey namespace of constexpr char arrays in the profile header, and move WriteGroup there as well, since the profile now has to know about it. Each entry in the key table gains its group, and the group table loses its keys string. Profile::keys(WriteGroup) then gathers a group's keys from the key table. The order it returns is the file's order, not the check order: the Ethernet group comes back as EthIP, EthMask, Gateway, DNSaddr, UseDHCP, while a write checks UseDHCP before DNSaddr. Code that relied on the old string's order must get it from encodeGroup's own sequence instead. EthMAC sits among the Ethernet keys in the file but belongs to the Mac group. The header comment on the enum notes that write-all sends Ethernet before Mac even though the form shows the MAC group first.

The encoder switches to the constants, and useDhcpKey and priorityKey are built from them. A data-driven test, writeGroups, should check, for every group, both the keys in file order and the order a write checks them. The Ethernet row is where those two orders differ.